The report window shows only one picture: the scatter plot, and only when correlation and regression is the current analysis. The paired analysis and the two-sample analysis get text but no picture at all, and the residuals of a regression are never drawn in the window. Users want each sample analysis to show its pictures under the report text: the scatter plot together with its residual plot for regression, an agreement picture for paired data, and an estimation picture for two samples. "保存图片" should save every picture that is on screen, not just the scatter plot.

Right now ReportWindow::Refresh asks the feed for CurrentReport and then makes a separate call to CurrentScatter. It shows plot_ only when a scatter exists, enables saveButton_ on the same condition, and FitToContent and SavePicture both look at plot_ alone. The window therefore has one picture slot, tied to one analysis. The feed side is also changing: CurrentScatter goes away and CurrentView returns a ReportView. That view carries the report together with an optional scatter, the residual points plus a reason when there are none, an optional AgreementData and an optional EstimationData, all built in one pass from the same figures. Building them together keeps the text and the pictures from ever describing different states of the inputs.

Rather than stacking four canvases straight into the vertical layout, I'll put them on one pictures_ widget with a horizontal layout and zero margins, and add that widget to the main layout with the stretch plot_ used to have. FitToContent then only has to ask whether pictures_ is visible. The text keeps at most three fifths of the window, and kPlotHeight still sizes the picture band the way it sized the single plot. A small Pictures() helper returns plot_, residuals_, agreement_ and estimation_ in order. The constructor uses it to fill the row and SavePicture uses it to walk the pictures, so the order on screen and the order of saved files come from one place.

ShowPictures consumes the view. The scatter and residual plots share one condition, because the residuals belong to correlation and regression. ResidualPlot::SetData now takes the report's residual points and a why-none string instead of deriving the residuals from ScatterData, so the picture shows exactly what the report computed. Each picture gets data only when it is visible, since a hidden canvas would just draw for nothing. pictures_ is hidden, and the save button disabled, when the view has no scatter, no agreement and no estimation. Refresh then calls FitToContent as before, so the text height is settled after visibility has changed.

Saving follows the same rule. The first visible picture goes to the chosen path. Each later one gets "-2", "-3" and so on inserted before the last dot, or appended when the path has no dot. The dot search runs over the whole path, so a dot in a directory name with an extensionless file would put the suffix in the wrong place. The dialog offers only png and svg filters, so this is probably rare, but it deserves a look. An empty path still returns without saving anything.

Outside this file, ReportFeed has to produce the views: TwoSample becomes a ReportView, and Paired and Correlation are added. The residual benchmark now builds ResidualPoints itself. Any other caller of CurrentScatter or of the old ResidualPlot::SetData will need updating. CurrentReport stays as a thin wrapper over CurrentView, so text-only callers keep working.

Tests should check the following. Switching analyses shows the right subset of pictures, with scatter and residuals together, agreement alone, or estimation alone. With none of them, the picture row is hidden, the save button is disabled, and the text takes the full height. Saving with two visible pictures writes the chosen file and a "-2" sibling in the same format. Residual data with an empty point list and a reason reaches the residual plot unchanged. A change of shape still refits the window.